The incoming-pass test for another writer's unreadable first row in SRVHEAD no longer tests what its name says. Texts of up to 255 four-byte UTF-8 characters (1,020 bytes) are now read whole, so its 300-byte subject is readable. The test needs a subject that really cannot be read.

The test `AnUnreadableFirstRowOfAnotherWriterDoesNotStopStoring` changes TEMAT to text on PostgreSQL. It then inserts a client row with a subject of 300 'x' characters as the first row of SRVHEAD and expects storing to continue past it. That relied on anything over 255 bytes raising data truncated. The record set now reads up to 255 characters of four bytes each, and the record set tests pin 1,020 bytes as read and 1,021 as raising 01004. So 300 bytes now reads cleanly, and the test would pass without ever meeting an unreadable row.

I'll raise the subject to 1,100 'x' characters. ASCII keeps bytes and characters equal, and the length sits clearly above the 1,020-byte bound rather than on it. The column change to text on PostgreSQL is still needed, because varchar(255) would reject the insert. The rest of the test should stay as it is, asserting that the message is still stored despite the unreadable head row.